An installer that finds a broken version folder while holding that version's install lock cannot move the folder aside, because the rename refuses whenever any lock exists on the folder, and that includes the installer's own lock. Broken versions should be replaceable by their installer. A folder that any other process locks must still never be moved.

Today moveDir(from, to) renames a folder only while no lock exists on `from`. It checks this through findLock, which looks for any row for the path, optionally of one type. An install first takes the version's install lock. When it later has to move a damaged version folder to a ".del" name before replacing it, its own row blocks the move. Releasing the lock first would let another process begin using the folder in the gap, so that is not an option.

I plan to add a moveDir overload that takes the caller's own Lock and ignores exactly that row. findLock gets an optional `except` row id, so the check is still one query over the path with the same type filter. Matching by row id rather than by process means that other locks of the same process still count. Callers such as removeVersionFolder in the product store pass their install lock. Tests should cover three cases: moving with only the caller's lock succeeds, a second lock from another holder still blocks and returns false, and the old overload still refuses when the caller's own lock exists.